A contact whose timestamp is NaN compares unequal to everything, itself included. Today the contact log can store such contacts, but it cannot remove them: RemoveData leaves them behind, and the content index keeps stale entries. Storing two identical NaN-time contacts should give two log entries, removing them should empty the log, and a later add should find no leftover in the index.

ContactLog keeps entries in a hash index keyed on their content. ContentEqual decides a match by comparing a->contact == b->contact. If the contact holds a NaN OleDate, that comparison is false even when both pointers refer to the same Entry. Adding still works, because two NaN contacts are distinct and both get stored, which is acceptable. Erasing is the problem: the lookup for the entry's own pointer never finds a match, so the index probably keeps the entry after the log drops it, or the removal silently does nothing. I fix this by treating pointer identity as equality first, with a == b || a->contact == b->contact. Normalising NaN in the time comparison would change how genuinely different contacts are deduplicated. The identity check only adds reflexivity, which the hash container needs anyway.

The test adds the same NaN contact twice and expects two entries. It then calls RemoveData twice and expects an empty log. A third add must yield exactly one entry, which proves the index held no dangling removed entry that the new contact could collide with.